When a picture in the news cache is damaged, such as being cut short or not being an image at all, the decoder's message reads "image: stream: JPEG error: …". It does not say which file failed, so nobody can find or remove the bad cache entry from the log. The message should name the picture's path where it now says "stream". It should still be one line.

The slideshow test damages a cached picture in three ways. A deleted file logs nothing, because it is reported as "cannot be read". A truncated file and an HTML file are both told as "is not a whole picture", and the decoder's output is captured in `before`. Today the test checks that `before` starts with "image: stream: JPEG error: ", plus "Not a JPEG file" for the HTML case. The word "stream" probably appears because the picture is decoded from an opened stream that has no name, so the decoder uses a generic label. The fix is to give the decoder the file's path as its label, so the same line reads "image: <path>: JPEG error: …".

I prefer this to having the slideshow print the path on its own line before decoding. The test already requires exactly one newline in `before`, so a second line would break it, and it would split one failure across two messages. I still need to check where the "image: stream:" prefix is built and whether other callers depend on it. In the test, `decoderSays` now holds only the text that follows "image: <path>: ", and the expected prefix is built from `second`, the damaged picture's path. That pins down the exact path in the message and keeps the single-line rule. The deleted case still expects an empty `before`.